Forms that contain a TKRColorEdit have no live view for it. The control should appear as a colour drop-down: swatches with their texts, and an optional "Weitere..." entry when ColorDialog is set. The colour the user picks should go back into the component's Selection, the same way the other KR edits write back their text or value.

Today the edit-views header declares KREditView, KRButtonEditView and KRNumEditView. registerEditViews adds makers for TKREdit, TKRButtonEdit and TKRNumEdit only. A TKRColorEdit model therefore gets no view of its own. I am adding KRColorEditView. It derives from ControlView, not KREditView, because the widget is a combo and has no text field to sync. It reports QPalette::Base as its colour role and holds a KRColorEditWidget pointer.

The view's apply pushes CustomColors, ColorDialog, ColorText and DropDownCount into the widget. It also re-applies Selection when CustomColors changes, because the list contents depend on that flag. It then rebuilds the list. Going the other way, selectionEdited writes the chosen colour back as an integer Selection.

The base class in TKRCustomEdit sets BorderStyle, which must now be guarded because the colour edit has no BorderStyle property. Tests should pin down the following: the list count and item texts, keyboard choice writing Selection back, a cancelled "Weitere..." restoring the previous colour, custom colours growing the list, and streaming.